Pictures whose files carry an orientation tag, as TIFFs from scanners and cameras often do, currently load exactly as their rows are stored. They show up sideways, upside down or mirrored, and the user has to fix each one by hand. A load should turn the picture upright from the tag, alpha included, unless the caller sets KeepOrientation in the load parameters to keep the stored layout. A load that fails must still leave the current bitmap untouched. Running out of memory while preparing a save should give the usual "not enough memory" message, not escape as an exception.

Today `DecodeFile(path)` chooses a decoder by extension and reads the whole file. It runs `fileio::DecodeMemory` and copies the picture's dpi and pixels into a `DecodedFile`. Only after that does `Store` or `LoadFromFile` replace the bitmap. Nothing along this path looks at orientation. The TIFF reader now hands rows over as stored and carries the file's orientation tag (1 to 8) on `RawImage`, leaving the rotation to this file component. So this file has to act on that tag, or every tagged picture still comes out wrong.

I want to turn the picture inside `DecodeFile`, straight after decoding and before the `DecodedFile` is filled. One call, `fileio::TurnUpright(img, path)`, then covers every format that sets the tag. The readers themselves stay simple. Doing the turn here also keeps the rule from the file's header comment: the picture is finished on its own copy and only then replaces the bitmap, so a failure inside the turn leaves the bitmap as it was. The choice also depends on the caller's `TIOParams`, which the readers never see. That is why `DecodeFile` needs the params. `ReadImageFile` passes its `params` and `TIEImageIO::LoadFromFile` passes `Params`, and it skips the turn when `KeepOrientation` is set. I will update the header comment to say so.

Several edge cases need a look in `TurnUpright`. Orientation 1 should cost nothing. Orientations 5 to 8 transpose, so width and height swap, and probably dpiX and dpiY should swap too. Bilevel pictures pack eight pixels per byte, so a transpose cannot simply move bytes. The alpha plane has to turn together with the pixels. The turn may need a second buffer, and if that fails it should report the failure through `Fail` like any other load error.

`RawImage` now holds its pixels and alpha in a calloc-backed buffer instead of `std::vector`. Its `Allocate` returns false rather than throwing, and the memory is zeroed without touching every page up front. That change reaches `TakeFrom`. The `try`/`catch (std::bad_alloc)` around `resize` becomes a check on `Allocate`, still failing with "not enough memory to save the image". The temporary alpha copy used to be a plain vector whose allocation could throw out of the save path. It becomes the same kind of buffer, with the same message when it cannot be allocated. At the end of `ToBitmap` I release the buffers with `clear()`, which says plainly that they are being let go. Other users of `pixels` and `alpha`, such as `begin`/`end`, `data()` and `empty()`, should keep compiling against the new type's interface, but I still need to check any place that relied on vector-only calls.

I considered turning the pixels after `Store`, working on the `TIEBitmap` itself. That would rework the shown picture in place and undo the promise that a failed load leaves the bitmap as it was. Turning the decoded copy avoids that.

Tests should load one small asymmetric TIFF for each orientation from 1 to 8 and check that all of them produce the same upright pixels and dimensions. They should cover a bilevel picture and one with alpha under a transposing orientation, and check that `KeepOrientation` returns the rows unchanged. A damaged file must leave the previous bitmap intact. On the save side, a picture with a partly transparent alpha channel should still round-trip through `TakeFrom`.